Selecting benchmarks by passing name fragments on the command line only matches when the letter case is exactly right. Typing "layout" does not pick a bench whose name has "Layout" in it. Any part of a bench's name should select it, whatever the case, so runs are easier to pick.

Today main walks bench::registry() and marks a bench as wanted if there are no arguments, or if any argv entry is a substring of the std::string name. The check is name.find, and std::string::find is case-sensitive, so users have to match the registered casing exactly. The fix is to compare without regard to case. Qt is already linked because QApplication is included, so I can convert the name with QString::fromStdString and the argument with QString::fromLocal8Bit. Then I use contains with Qt::CaseInsensitive. That is simpler than hand-rolling tolower on both strings, and it also handles non-ASCII letters.

Local8Bit suits argv, since arguments come in the terminal's encoding. Running with no arguments still selects every bench. An empty argument still matches everything. Several arguments are still OR-ed together through wanted |=. I need a QString include. A test should check that mixed-case fragments select the bench and that fragments which do not match still skip it.